The console line editor's layout does not handle a line feed in the line text. A prompt such as "ab", then a line feed, then "> " is laid out as if the line feed were an ordinary character on the same row. The caret ends up in the wrong place and the row count is wrong. A line feed should end the current row and take no column of its own. Also, when a row is filled exactly to the terminal width, the line feed that follows it should not leave an extra empty row. This is needed so multi-line prompts redraw correctly.

The layout routine, layout_line, walks the text and works out the row and column of each character from its display width. That is how wrapping of wide characters and caret placement are already tested. It has no special case for U'\n'. So a line feed probably gets the width of whatever shown_as returns for a control character, and it stays on the current row. A prompt with a line feed in it then puts the caret on row 0 and reports too few rows. I want the line feed to end the row: the next character goes to column 0 of the next row, and the line feed itself has width 0 and shows as an empty string.

The tricky part is the interaction with wrapping. If "abcde" fills 5 columns exactly, the layout has probably already moved to a pending next row, or will wrap before the next character. The line feed must not add another row on top of that. So I treat a row that is full but not yet wrapped as the one the line feed ends. Two line feeds in a row still give an empty row between them. A leading line feed moves the prompt down one row. A final line feed leaves the caret at row 1, column 0, and the row count at 2. shown_as needs to return "" with width 0 for a line feed, so the redraw code emits nothing for it. I need to check that the drawing code moves to a new line there instead of printing the character.

The test should fix caret_row, caret_col and rows for each of these cases at 80 and 5 columns. It should include the exact-fill case, "abcde\n> xy" at width 5, which must give 2 rows and not 3. It should also check that shown_as reports an empty string and a width of 0 for the line feed.